The start-up form layout constant, StartUpFormLayout, is defined at global scope. The rest of the setup wizard's UI code is being grouped under a common namespace, so this definition should live there too. That keeps the global namespace clean and the wizard's layout data consistently scoped.

Right now the file defines StartUpFormLayout, a const TStartUpFormLayout, at global scope. It sets the form's client size and caption (kSetupCaption), the bounds and word-wrap of laStartupMessage, and the Animate1 bounds with its resource name built from IDA_STARTUP_CLIP. The goal is to move the definition into the wizard namespace. I'll wrap it in namespace wizard and leave the includes outside, so product_facts.h and resource_ids.h still declare their symbols globally. Unqualified lookup of kSetupCaption and IDA_STARTUP_CLIP from inside the namespace still reaches the global names, so the initializer stays unchanged.

The definition has to match its declaration, which probably sits in a header with TStartUpFormLayout. That header needs the same namespace, or this becomes a separate symbol and the link fails. Any users of StartUpFormLayout, probably the start-up form code, also need to qualify the name or be inside wizard. A build and link of the whole project is the real check here, because a missed reference shows up as an unresolved or ambiguous symbol.